When a device is registered, the import folder is searched for its interface file, and the file found is read with its companion file. If something in that folder, or the companion beside the interface file, is a named pipe, a link to one, or a folder, registration can wait forever on the pipe or fail in a confusing way. Registration should never wait on such an entry. During the search it should skip it and take the next real file. As a companion it should refuse it at once, say what it is, and then ask for the interface files.

Today registration looks through the import folder, following links, for an interface file whose program ID matches. It then reads the file found together with its companion, the .XFB file with the same name. Opening a FIFO for reading blocks until a writer turns up. So a stray pipe, or a link to one, in the folder can hang registration with no message and no way to cancel. A folder where a file is expected is a second case that should be handled the same way. The fix probably belongs where entries are examined: check what an entry is with a stat that follows links before opening it. Opening with a non-blocking flag and handling that later would still mean touching the pipe, so checking first looks cleaner. Whether the search and the companion read share one helper still needs a look.

The two places should behave differently. In the search, an entry that is not a regular file is just not a candidate. It is passed over silently and the next match is taken, so no dialog appears and the network ends up with the usual template line "template 70315926 9FFFB20C0A1B0401" plus the device's own entries. For the companion, the user has a real interface file and a bad companion. Here the entry should be refused with a clear reason: "Cannot read the device interface companion file %1: it is %2, not a regular file". %2 is "a folder" or "a named pipe (FIFO)", and the text follows the existing resource string 1021 naming the interface file. After that the existing flow takes over: the prompt asking to copy the interface files, and after cancelling, the "Error during adding command" message. The network stays empty. In every case the entry must be left as it was, so a link stays a link and a folder stays a folder.

The converter that writes companions should probably get the same treatment. It should refuse a pipe, or a link to one, at once with exit code 1, name what the entry is on its error output, and write no .XFB file. That is worth its own test that runs the tool with a timeout.

The hard part of testing this is proving that nothing waited, without the test itself hanging when something does. I plan a helper thread that, once a limit has passed (three seconds), keeps trying to open each pipe for writing with O_NONBLOCK. On a FIFO that open succeeds only if a reader currently has it open. Any success therefore means a reader was blocked there. The same success also unblocks that reader, so the test finishes and fails instead of hanging. The code under test should only stat the pipe briefly and well before the limit, so the count must stay at zero. The thread counts atomically and is joined in the destructor.

The cases differ only in data, so a parameterised test fits well, with a printer so that a failure shows the case's name. The search cases cover a link to a pipe directly in the import folder, a link in a subfolder, a plain pipe, and a folder. In each, the good file sits later in a subfolder, sometimes with an upper-case and sometimes a lower-case extension. The companion cases cover a pipe, a link to a pipe, and a folder named 70315926.XFB beside 70315926.XIF. For those, the test's copy helper probably has to skip writing the real companion.

Each test should check that the dialogs shown match exactly, that the first prompt text is exact, that the network contents are right, and that the entry is unchanged afterwards.